Several test files each define their own local copy of the same helpers: a `messageOf` exception-message catcher and a `FastTanhRestorer` guard. The copies have drifted in signature, in which exceptions they catch, and in their no-error text. Tests should share one consistent definition so future tests behave the same everywhere.

This WaveNet test file defines its own templated `messageOf`. It runs the callable, returns `e.what()` for any `std::exception`, and returns "<no exception>" otherwise. Other test files carry near-copies. The slimmable and conditioning tests take a `std::function<void()>`. The linear test catches only `std::runtime_error` and returns "(no error)". The LSTM and linear-reference tests each define an identical `FastTanhRestorer`. The duplication is the problem: copies drift, and the linear one already behaves differently.

I'll move both helpers into a shared `TestSupport.h` under `halvorn_test` and pull them in with using-declarations, so call sites stay unchanged. I'll standardise on the broader behaviour: catch `std::exception` and return "<no exception>". That means the linear weight-count test's expectation for accepted cases must change from "(no error)" to "<no exception>". Because the shared version catches more exception types, a non-runtime_error exception in that test now produces its message instead of escaping the test. The existing tests should keep passing unchanged, apart from that one expected string.